The messages this part of Pavix shows the user are fixed English strings. These are the messages for a folder that cannot be read or does not answer, and the errors from asking for a file's length: a device I/O timeout, a missing file, or a path that is not a file. Qt's translation tools cannot pick them up, so a translated build still shows them in English, mixed in with translated text. They should become translatable under the same context the other platform messages use, so that translators see one consistent set. Their English wording should stay as it is.

Today unreadableFolderMessage and fileLength build their user-facing text with QStringLiteral. That covers the "not answering" message for ETIMEDOUT, the "cannot be read: %2" message that carries the system's strerror reason, the "Device I/O Error while reading the length" message with its seconds figure, and the "File not found" and "Not a file: %1" errors. QStringLiteral makes a compile-time constant that lupdate never extracts and that is never looked up at run time. The fix is to pass each of these through QCoreApplication::translate with the context "pavix::platform". This is a free-function file with no QObject, so tr() is not available. The explicit context string also matches what the picture reader and the settings store use for their platform messages, which gives translators one group.

The .arg() chains stay as they are, so the placeholder numbering %1 and %2 is unchanged. In the length error, the file name is still the part after the last '/', and the limit is still shown as milliseconds divided by 1000. The strerror reason stays in the system's own locale through fromLocal8Bit, and its first letter is still lowercased only when the second character is lowercase. That is fine, because it is inserted as an argument and not translated. The multi-line literal for the device error has to stay a single string literal made by adjacent concatenation so that lupdate sees one source text. I need to include QCoreApplication in this file.

Callers that compare against these exact texts need a look. Tests probably do, and they should still pass when no translator is installed, because translate returns the source text unchanged. A test should confirm that the English wording is byte-identical for each error path. It could also check that a loaded translator for "pavix::platform" replaces, for example, "File not found".